The print module still pulls its database access from the old `database/` folder, while the sales and settings code now live in their own feature folders. It also carries PDF helpers for client statements, statistics, profitability and expenses that nothing calls any more. The print module should follow the new layout and keep only the entry points that are actually used, so it stays small and easy to follow.

Today PrintModule's source includes boutique_db.h, payment_db.h and vente_db.h from the `database/` directory. The header includes its record types from `models/`. Those classes have moved: the sale and payment code is under `sales/`, the boutique profile under `settings/`, contacts under `records/`, demandes under `requests/`, produit under `catalogue/`. So the includes must point to the new paths, or the build breaks. The module also has statePdf, statistiquesPdf, rentabilitePdf and depensesPdf. Each is a one-line wrapper that reads the boutique through BoutiqueDB and calls the matching build* function before toPdf(). As far as I can tell the screens no longer call these wrappers, so I drop them from both the header and the source. Before deleting, I should grep for any remaining caller.

I keep the build* functions because they take a Boutique already loaded, so callers that read through the new service layer (sales_service, loadBoutique in boutique_form_rules) can still build those documents. invoicePdf, proformaPdf and dataPdf keep their current behaviour. The header still includes liste_depenses.h, statistiques_data.h and rentabilite.h, probably because the remaining build* declarations use them. A compile check is enough here. A test should confirm that dataPdf and proformaPdf still return non-empty PDF bytes.